The list of tables and columns that the night job reads and writes in the three catalogs is typed out by hand. It names only a subset of the tables, and its column lists, letter case included, are copied text. The catalog description already records every table with its columns, and other parts of the night are starting to work from that description. So the hand list can quietly drift from it and disagree with what the night actually touches. The night's table list should cover every table of the source, consultation and organiser catalogs with all their described columns. It must still include the table list that snapshot retention queries.

Today `kNightTables` is a `constexpr std::array` of 13 `NightTable` entries, each a `Catalog`, a `string_view` name and a comma-separated select list written out by hand. Seven entries are `vlmr_*` source tables, three are `cons_*` consultation tables plus `INFORMATION_SCHEMA.TABLES` for snapshot retention, and two are organiser tables. The column lists mix letter case ("Complemento", "Id_orgao", "Dtproc"). Nothing ties them to the catalog description in `tools/catalog_tables.h`. A new table or column in the description is simply missing here, and a rename leaves a stale name behind.

The cause is that the same facts live in two places. The generator and the transfer field rules are moving to read table and column names from the description, so this list is the odd one out. I will build it from `catalogs::tables()` instead. For each described table whose catalog is "Velmora", "consulta_tessarin" or "CALVERIN", I map it to `kSource`, `kConsulta` or `kOrganiser` and take its select list from `catalogs::column_list`. `INFORMATION_SCHEMA.TABLES` is not a described table, so it stays a literal entry, placed after the consultation tables as before. The group order stays source, consultation, organiser. I considered keeping the array and only checking it against the description in a test. That would still leave two lists to keep in step, and I want "every table, every column" to hold by construction.

The list is built at run time, so it stops being `constexpr` and stops being a fixed-size array. The fields become `std::string` because `column_list` produces a new string. I need to check every user of `kNightTables` for anything that relied on compile-time use, on the size 13, or on `string_view` members. Reading `.name` or `.columns` into a `string_view` still works. Initialisation order also matters. The `inline const` vector calls `catalogs::tables()` during static initialisation, so that function has to be safe to call then. A function-local static or constant data is fine. A namespace-scope global in another translation unit is not, and I still need to look at how it is defined.

There are edge cases. The catalog names are plain strings, so a typo or a rename in the description would silently contribute no tables rather than fail. Each catalog should therefore be checked to yield at least one table. Column case now follows the description, so anything matching these names case-sensitively may see different text from the old literals. The set also grows from the listed subset to every described table of the three catalogs. That should only broaden what the night touches, but the consumers need a look to confirm that extra tables are harmless.

A test should pin down several things. Every table the old list named is still present with its catalog, and `INFORMATION_SCHEMA.TABLES` appears with "TABLE_NAME,TABLE_TYPE" under the consultation catalog. Each of the three catalogs contributes at least one entry, there are no duplicate names, and each entry's columns equal the described column list for that table.